When a resource script declares a texture for a file and something else also asks the resource manager for that same file, the file is loaded twice and two textures exist. This wastes memory. A non-mipmapped file should load once, as a single counted texture that is freed with its last user.

Right now RTexture::LoadOnDemand calls Gfx().LoadTexture directly, and Unload frees that texture itself. The resource manager, through GetTexture, has its own name-keyed, reference-counted textures, so the two paths never see each other's copy. I want the script loader to go through the manager. But GetTexture would lose the loader's own handling: it records failures in mFailedTextureFiles and logs them. So I'm adding two entry points to the manager. FindTexture returns the texture already loaded under a name, or an empty handle if there is none or its load failed. AdoptTexture lets the loader load the file itself and then hand that texture over as the manager's texture of that name.

AdoptTexture has to cover a few cases. If a different texture is already loaded under the name, it frees the passed one and returns the existing one. If an earlier load of the name failed, the passed texture fills that slot. Names go through NormalizeFilePath, so different case or slashes still match. RTexture keeps a handle to the shared texture and releases it in Unload, rather than freeing the texture. Mipmapped textures, and anything not using the platform graphics, stay on the old path. The test should check three things. A script entry, a by-name lookup and GetTexture all give the same pointer with a count of 3. Once the script is gone the count reads -1. And a texture loaded through the manager first is the one the script shares.